The program can only be started with its windows, apart from the existing database-copy mode. Users need to run backup-set operations from the command line, without the GUI opening, so backups can be scripted and run unattended. The exit code should report the result.

Right now main checks only CopyDatabaseCommand::RunIfAsked(argc, argv) before any startup work. If that returns an exit code, main returns it straight away. Otherwise startup continues with PixelMemory::KeepPictureSizedBlocks() and the windowed program. That early return is the natural place for a second windowless mode. So I'll give the backup-set handling the same shape: a RunIfAsked(argc, argv) that returns std::optional<int>, empty when its arguments are absent. It gets checked first, before the copy command and before any picture memory is reserved.

The two commands must not both claim the same arguments. If they did, the backup check would quietly win, so that separation needs checking. The new header and source also have to be added to the build. Tests should cover two things. With no backup arguments the function returns nullopt and normal startup goes ahead. With backup arguments it returns the command's exit code without creating any windows.